A job's own query time limit, set with CHGQRYA QRYTIMLMT, is ignored today: every statement may run up to the simulator's fixed bound. Statements should end sooner when the job sets a lower limit. Also, the objects in a job's QTEMP, and their size, should be reported for anyone who lists the job's objects.

Today runCounted sets m_deadline from the constant TimeLimitSeconds, so a job that lowers its query time limit still runs statements for up to that fixed bound. I'll add a private timeLimitSeconds() that reads queryTimeLimit from the job's attributes. If it parses as a non-negative integer, it returns the smaller of that value and TimeLimitSeconds. Otherwise, including non-numeric settings such as *NOMAX, it falls back to the bound, so a job can shorten the limit but never stretch it. The header comment on TimeLimitSeconds should say this. Tests should pin a lower limit, a value above the bound, and a non-numeric value.

QTEMP belongs to the job's own connection, which no one else can read. So after each successful change the runner needs to tell the job what is there. I'll add noteTempObjects(). It reads temp.sqlite_master, maps table/index/view to PF/LF/VIEW, skips sqlite_ internal names, and uses page_count*page_size for the size. It hands this to the job through setTempObjects. If either query fails, it gives up quietly and leaves the job's last list unchanged rather than failing the statement. Job::TempObject and setTempObjects probably need adding alongside. A test should create and drop a QTEMP table and check the list each time.